When "Create" is pressed for a design the type code cannot hold, the refusal message is raised from inside the designer while the "Create" progress window is already open. The refusal should appear first, with no progress window, and creation should not start.

Today `DesignerWindow::CreateImage` opens a `QtProgress` titled "Create" and then calls `designer_.CreateImage`. That function checks `DesignBeyondTypeCode`, shows the message itself through `state.prompt` under `kDesignBeyondTypeCodeTitle`, and returns a refusal. Only if the design passes does it go on to `CreateBlankImage`. So the check and its message happen inside the progress scope. The designer also raises a prompt it has no real business raising.

I'll have `Designer` only answer the question, through a const `WhyNotCreatable()` that returns the reason or nothing. Each caller then shows the message and calls `CreateBlankImage` directly. In the window, the check goes before the progress scope and returns early. The CLI `Create` does the same and returns `kExitFailed`. That is explicit rather than whatever `ExitCode` gives a refusal, so I should check the two still agree. `SaveType` keeps its own refusal. The designer test should expect `WhyNotCreatable` to return the refusal text, and only one message from `SaveType`. It should still check that no image file is written.